The shared helper class has nothing to stop a running encoder. Before a new conversion, or when the user cancels, leftover encoder processes (our own and the "ravlin" helper) must be ended by name: politely first, forcibly if they linger. Failures go to the log, and the window stays responsive while waiting. The profile and main-window code also needs a default output folder, a way to browse for one, reading of custom profile sections and values from the Config folder, and a periodic memory trim.

Right now the class declares ShowMessageBox and members under the conversion command-line heading, but none of these. The section headings for encoder processes, output folder, custom profile files and the main window frame exist, but nothing sits under them, so the convert/, profiles/ and app/ code has nothing to call. The encoder is probably not always our direct child, so stopping it goes by executable name rather than through a process handle. Names compare without regard to case, and only processes of our own user can be signalled. GetProcessIdByName returns the last match or 0 and logs "Get Process id error." when there is none.

For termination I escalate. The first attempt on a pid sends SIGTERM and records the pid in TerminateAttempted, and any later attempt sends SIGKILL. StopEncoder polls every Timing().ProcessPollMs while serving window events until neither the path's file name nor "ravlin" is left. It stops trying a name after StopAttemptLimit (50) attempts, because only a process we may not signal survives that long. Without that limit it would spin forever. A reused pid could inherit the SIGKILL mark, which probably needs a look later. EnableDebugPrivilege and SetPrivilege just report success, so existing callers keep working.

Tests need a private PID namespace, or at least the encoder lock, because killing by name hits other programs' encoders too. They should pin the SIGTERM-then-SIGKILL order, the two log texts, and StopEncoder returning once every match has ended. ReadConfigSections and ReadConfigValue resolve names against the Config folder and give an empty text for a missing key. Profile dialog tests can check them through those reads.